Every change to the memory table sends a notification that walks all attached data sources, even when none of them has a handler for that event. That is wasted work on every write, post and scroll. Events nobody handles should not be sent at all. Handlers assigned or cleared after a source attaches, and extra sources, must still be honoured.

Right now TMemTable::Notify returns early only when disableCount_ is positive. Otherwise it raises dispatchDepth_ and goes through dataSources_, even if every observer would skip the event because its handler is empty. I want a per-event count of interested observers, kept beside dataSources_, so Notify can return as soon as that count is zero. I prefer this to scanning the observers on each Notify, because the point is to avoid touching them at all. TDataEvent has 5 values, so a fixed-size array indexed by the event is enough. Each observer reports the events it listens to as a bitmask, and a single helper adds or subtracts one per set bit.

Handlers can be set after a source is attached, so attaching alone is not enough to keep the counts right. TDataSource probably needs to report its mask before and after each handler change while it is attached. That requires a new entry point on the table, and TDataSource's handler setters still need a look for this. RemoveDataSource has to decrement the counts before its dispatch-time nulling path, so that a source detaching mid-notification stops counting right away. The test should cover a handler set after attach, a handler cleared, a second observer, and a detach, and check exactly which calls arrive.